The main window's Windows menu gives access to the editing, file, find, interpreter, documents, bit editor, scripting, formatter, screen sets and converter widgets, but it has no way to compare two open documents and no view of a document's undo/changes history. Users want a Comparator (Alt+F7) and an Undo history (Alt+F11) entry in that menu. Each should open as a dockable widget like the others. The tools should stay in step with the open documents and with edits in the editor, without slowing down typing.

Today CreateWidgets builds a fixed set of TTemplateWidgetForm instances, each with an id such as "ID_EDIT" or "ID_CONV", a title, a content widget and a default size. A table maps each action to one of those ids, and the triggered handler shows the matching dock. Adding the two tools fits the same pattern. I build their content through new CreateCompareForm and CreateHistoryForm helpers, which keep FCompareForm and FHistoryForm. I wrap them as "ID_COMP" and "ID_HIST" with default sizes {379, 488} and {472, 665}. Then I extend the command table with ActWidgetCmp and ActWidgetHistory. This approach needs no special opening code. The action constants, their specs with shortcuts, and the Windows menu order (placed after Documents list) also need entries. The menu test's expected labels also need updating.

The tools have to track state. The comparator chooses among open documents, so its lists must be rebuilt whenever the document list changes. RefreshDocLists already runs at that point, so I call RefreshToolDocuments at its end. That same call clears the history view when no document is left. For the history, refreshing on every editor move would be wasteful. Instead I follow what RefreshInspectors does with FRefreshInterpreter and FRefreshBitEditor. Editor moves set FHistoryRefreshPending, and Updater calls RunPendingToolRefreshes once per tick, after RefreshInspectors and before UpdateActions. Many edits between two ticks then collapse into a single rebuild.

Edge cases include closing the last document, since the history view must not keep stale entries. Another is ticks where nothing was requested, when the history should not rebuild. A test should check that both menu entries show their labels and shortcuts in the expected order. It should also check that triggering each action shows its dock, and that the comparator's lists follow documents being opened and closed.